Two places that start child processes each carry their own copy of the same signal setup: clear the blocked mask and put every signal back to its default, so that a game which ignores SIGCHLD or blocks SIGTERM does not pass that on. One is the probe that checks whether the server can run here, the other is the code that spawns the server. The wanted outcome is a single shared definition that both use, so the two cannot drift apart.

Right now serverRunsHere fills one sigset_t with sigemptyset and another with sigfillset. It sets the spawn attributes' mask to the empty set and their default-signal set to the full set, then raises POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. spawnServer in the other file does the same thing, line for line. I am moving this into one function in the wire namespace that takes a posix_spawnattr_t pointer. Each caller keeps its own file actions and calls posix_spawn itself. This is a better fit than a helper that does the whole spawn, because the two callers differ in their fds, their argv and in whether they pass an environment. The function sets the flags outright rather than adding to them. That is fine today because neither caller sets other spawn flags, but anyone who adds flags later has to OR them in after this call.

The header now includes spawn.h so the posix_spawnattr_t type resolves. Its comment says why children should start with clean signal state. spawnServer calls the function through wire::. Nothing else in how either child is started should change. A test should spawn from a process that ignores SIGCHLD and blocks SIGTERM, then check that the child sees an empty mask and default handlers.